The number-text test that checks integers and reals as typed gets a compiler warning about an ambiguous else wherever an EXPECT assertion is the bare body of an if. Those conditional checks should compile cleanly without changing what the test verifies.

In the loop over cases, the test calls TextToInt and TextToDouble and compares their results with c.Int and c.Real. It then checks the parsed value, either with EXPECT_EQ against c.IntValue or with EXPECT_DOUBLE_EQ against c.RealValue, but only when the case is expected to parse. Each of those checks is written as `if (c.Int) EXPECT_EQ(...) << c.Text;` with no braces. The gtest assertion macros expand to their own if/else, so the compiler probably sees a dangling else and warns, for example through -Wdangling-else. That is noise at best, and it breaks a build that treats warnings as errors.

I could rewrite the checks as unconditional assertions guarded some other way. Wrapping each body in braces is simpler and keeps the logic identical. Values are still compared only for cases that should parse, and failure messages still carry c.Text. The TextToSingle checks further down stay as they are. No new test is needed. The existing cases pin the behaviour, so it is enough that they compile without the warning and still pass.